The preview pane and other GDI drawing surfaces swap the DC's original object back in by hand, in destructors and before a resize. That pattern is easy to get wrong and duplicated across forms. The selections should undo themselves automatically, in the correct order, with no explicit destructor bookkeeping.

Today Form2 keeps a raw previewOld_ handle. Its destructor selects that handle back into previewDc_, and Preview() does the same before it recreates the DC and bitmap on a size change. That works only because every path remembers to do it. Form1's stats DC and the capture surface use the same pattern. I want to hold the selection as an optional SelectGuard member. Preview() calls reset() before replacing the DC and emplace() once both the DC and the bitmap exist. With that, Form2 no longer needs a user-declared destructor. The guard has to be declared after previewDc_ and previewBitmap_ so that it is destroyed first. That puts the DC's original object back before the bitmap and the DC are deleted.

I use std::optional and not a plain guard member because the selection exists only when both creations succeed, and it has to be dropped before each rebuild. The screen DC in Preview() also moves to WindowDc, which drops the manual ReleaseDC. A test should cover resizing the preview more than once and closing the form, and check that no bitmap is left selected when it is deleted.